Whenever a new table is shown in the play-by-play grid, the whole grid is rebuilt and repainted, so it flickers on every update even when most rows are unchanged. Unchanged rows should stay as they are and not repaint. Only rows that differ, and the rows that get highlighted, should be redrawn.

Today ShowTable calls ShowRows, which deletes every item and inserts every row again. After that, TableShown and ClearMarks in the play-by-play grid each finish with viewport()->update(), which repaints the whole visible area. The base grid is changing so that ShowRows gets the previous table, keeps rows that still show the same content, and rewrites and redraws only the rows that differ. That change is wasted if this subclass still invalidates the whole viewport afterwards. So in TableShown I redraw only the marked range, firstMarked_ through firstMarked_ + markedCount_ - 1, and only when markedCount_ is above zero. In ClearMarks I call RedrawItems over the marked range before the counters are reset, because zeroing them first would lose the range. The comment in TableShown also needs rewording: rows are no longer all rebuilt, and rows that were still marked are written anew only because they differ from the new table.

I still need to check two things. First, how RedrawItems behaves when ClearMarks runs with markedCount_ at zero, since the range end is then one less than the start. Second, whether the mark timer calls ClearMarks. A test should show that rows untouched between two tables are not repainted, and that marked rows get the added-row colour and later return to their own colours.